The GLONASS frequency-channel file is accepted but never used. Setting the file path and reading it do nothing, and every channel lookup reports that the satellite is not listed and returns channel 0. As a result, every GLONASS satellite is processed on channel k = 0, which gives it the wrong carrier frequency. The channel file should be read properly: comment lines skipped, each entry's slot, validity interval (which may be open-ended) and channel taken in. A lookup should then return the channel valid for a satellite at a given epoch. A missing file, a file that cannot be opened and a malformed entry should each be reported clearly.

Right now `GLNSat` only has a constructor that does real work. It zeroes `file` and `nsat`, clears `IsGLNSat` and sets `lastEph` to 88068, 86399. `SetFile` ignores its argument and `ReadFile` is empty. `GetFreqNum` clears `IsGLNSat` and returns 0. `SetGlonassFrequency` on the caller's side is also empty. So nothing reads the table, and nothing pushes a channel into `GLONASSc::SetFrequency`. The header already declares `sat`, `eph` and `FreqChannel` as matrix-backed tables, so the work is to fill them and search them.

I'll document the format in the header so the parser and the file agree:
- R in column 0 and the slot at column 1.
- The first epoch's year, month, day, hour, minute and second at columns 10, 15, 18, 21, 24 and 27.
- The last epoch at the same offsets from column 31; a blank column 31 means open-ended.
- The channel at column 51.
- Lines that are empty or start with '#' or a blank are comments.

I read each field with `strtol`/`strtod` from its column, as far as it forms a number. The line is a terminated std::string, so a parse can never run past the end. To make every column index valid, a data line must be longer than column 51. Anything shorter is a hard error naming the line number and the 52 characters an entry needs. `ShortLine` is marked noreturn, so `ProgramError` has to end the run; I believe it does, but I want to confirm.

The tables are matrices sized with `Resize`, so I need the entry count before filling. That means two passes over the file: `CountGNSSats` sizes `sat`, `eph` (nsat by 2) and `FreqChannel`, and `ReadGLNFreqChan` fills one row per data line. The danger with two passes is that they disagree about which lines count, which would leave rows unfilled or index past the end. So both go through one `ForEachEntry` helper that owns the comment test and the length check. `ReadFile` simply runs both.

A slot is stored as slot + 100, which puts slot 1 at PRN 101. Parsed integers are narrowed into short and unsigned short date fields. Rather than let an absurd value wrap into a plausible slot or date, `Fit` clamps anything out of range to the type's maximum, which no satellite number or date accepts. I apply it twice for the slot: once to the parsed number, and again after adding 100, so the sum cannot wrap either. An open-ended entry gets `lastEph` as its end epoch. `ReadEpoch` reuses the `dm` member and converts it with `ymdhms2mjd`. `SetFile` copies the path with strncpy, leaving room for the terminator in the zeroed buffer, and fails if `FileExists` says the file is missing. Opening the file inside the helper gives a separate error.

`GetFreqNum` scans in file order. It returns the first entry whose PRN matches and whose interval contains the epoch, with both ends inclusive. If none matches, `IsGLNSat` stays false and the result is 0. On the caller's side, `SetGlonassFrequency` will do nothing unless channels are enabled. It will look up each listed PRN from 101 to 199 at the first epoch of the data, and warn and fall back to k = 0 if the PRN is unlisted. It then sets the frequency at index prn − 101, so one channel holds for the whole run.

Tests should cover:
- a file with comments, an open-ended entry and a reassigned slot, with lookups just inside, exactly on and just outside each bound;
- an unlisted PRN returning 0 with `GetIsGLNSat` false;
- a line of exactly 51 characters failing while 52 passes;
- a row count that matches the data lines.